The test files repeat themselves to reach the shared test helpers. Each one opens in the project's main namespace and then either lists a block of using-declarations for the helpers or writes the helper namespace prefix on every call: temp dirs, file writers, fake hosts, report keepers, bind mounts, descriptor counting, position setup. This noise hides what the tests check. Every new helper means another using line or more prefixes, and the files already disagree on which style they use. I want the bad-input tests, and their sibling test files, to call the helpers by their plain names with no change to what any test does.

Right now this file opens `namespace velmora` and an anonymous namespace. It pulls in a handful of helpers with using-declarations: `Bytes`, `Exists`, `MakeDir`, `ReadFile`, `Snapshot`, `TempDir`, `WriteFile`. Everything else it reaches through `testing::`. That covers `RandomBytes`, `OpenDescriptorCount`, `AtPosition`, `ReportInFolder`, `FixedHost`, `TreeSnapshot`, `BindMounts`, `CaptureRemovals` and `SetImmutable`. The split is arbitrary. A helper gets a using line only if someone happened to add one, so calls read in two different styles within the same test body.

The simplest fix is to open the file directly in `velmora::testing`, keeping the anonymous namespace inside it, and drop the using block. Because `velmora::testing` is nested in `velmora`, ordinary lookup still finds engine names like `ShredOptions`, `RunShred`, `ShredRunResult`, `ItemOutcome`, `KeptInside` and `ItemsShredded` without qualification. So nothing on the product side needs touching. I could instead add using-declarations for every helper, but that only lengthens the list that already drifts. A using-directive for the whole helper namespace would work too, but it reads worse than simply being inside it. The other test files, such as the fault tests, the shred-run tests and the report keeper tests, get the same treatment so the suite stays uniform.

The one trap is googletest's own `testing` namespace. Once this file is inside `velmora::testing`, an unqualified `testing::Test` would find our namespace first, not googletest's. The fixture base must keep its leading `::` as `::testing::Test`. I should check every other spot that names googletest directly in the same way. `TEST_F`, `GTEST_SKIP` and `EXPECT_*` are probably fine, because those macros qualify with `::testing` internally. Any leftover `testing::Foo` of ours would still resolve, because the name `testing` then finds the enclosing namespace. I'll strip those prefixes anyway rather than leave a misleading mix.

A local variable called `host` in the forked child, inside `OrdinaryUserForcesReadOnlyAndUnreadableFoldersAway`, shadows the fixture member just as it does today. Dropping the `testing::` prefix from its type, `FixedHost`, changes nothing about that. I need to make sure no helper name collides with something in `velmora` or in the anonymous namespace. A name found in the innermost scope now wins where the using-declaration used to decide. That is probably fine, but it is worth a compile across all the touched files. The `BIND_OR_SKIP` macro and the fixture's member helpers also need a quick check that they use no qualified helper names that would break.

With the prefixes gone, some lines shrink enough that the formatter joins them. The `SetImmutable(...)` check that guards `GTEST_SKIP()` fits on one line, and so does the fixture's `Cover` body in the keeper tests. Elsewhere a caption expectation now wraps differently. These are layout changes only. I'll run the formatter rather than hand-tune them, and the closing namespace comment has to change to `velmora::testing` to match the new opening.

There is nothing new for a test to pin down, because no behaviour changes. The check is that the whole test target compiles and every existing test gives the same result as before. That includes the skips where bind mounts, the immutable flag or loop mounts are unavailable, and the descriptor-leak expectation in the fixture's run helper. A compile failure or a changed outcome would point to a lookup mistake, most likely a bare `testing::Test` that should still be `::testing::Test`.